The benchmark program's main function registers five benchmarks. Each registration repeats the same chain: millisecond unit, real time, and a fixed iteration count. That makes it hard to see at a glance what actually differs between them, which is only the name, the function and the iteration count. Adding or adjusting a benchmark also means copying the chain again. I want the registrations to read as one line each, with the same benchmarks and settings as now.

Right now main calls benchmark::RegisterBenchmark five times. After each call it chains Unit(benchmark::kMillisecond), UseRealTime() and Iterations(n). The count is 5 for every benchmark except FetchMessage50MB/component_peak_memory, which uses 1. The only real differences are the name, the function and that count, and they are buried in boilerplate. It is easy to miss that one benchmark runs once, and it is easy to forget UseRealTime when copying. I'll put the shared chain in a local lambda inside main that takes the name, a plain function pointer of type void(*)(benchmark::State&), and the iteration count. Each registration then becomes one call. The benchmark functions are probably plain free functions with that signature, so they convert to the pointer without trouble. A local lambda keeps the helper next to its only use. A file-level helper or macro would add scope this file does not need.

Behaviour has to stay the same. All five names, functions and iteration counts carry over, registration still happens before benchmark::Initialize, and the order is unchanged, so the output keeps its order. The lambda discards the returned Benchmark pointer, which is fine since nothing else is configured afterwards. I'll check by listing the benchmarks: the names and order should match, and each should still report in milliseconds with its fixed iteration count.